Kept figures are now repainted in more, smaller areas, since only overlapping areas get joined. A dotted straight line that is repainted through a small writable area, or that runs off the raster, must land on exactly the pixels it has when drawn whole. Otherwise its dots shift and seams show between repainted and untouched parts. Solid segments must not gain or lose pixels there either.

PaintKept used to merge nearby unpainted rectangles before repainting. It now calls JoinNearbyRects with 0, so only overlapping areas are joined. Each area is repainted on its own: SetWritable limits writing to the area, and every figure that overlaps it is painted again. A dotted segment that crosses several such areas is therefore drawn several times, each time cut to a different writable area. If the plotter worked out the dot pattern from where the cut begins, and not from the segment's first end, the dots in neighbouring areas would fall out of step. Before I rely on this, I need to check how DotPlotter::Segment and SolidSegment start when the segment begins outside the writable bounds or outside the raster. I would rather pin that behaviour with a test than trust it.

The test builds the expected pixels directly. It takes every k from 0 to the segment's length in steps of 1 (solid) or 2 (dotted), moves k steps from `from` toward `to`, and keeps a point only if `writable.Contains` it. I cover these cases: horizontal segments that run past the raster on both sides and vertical ones that run past it on one side, in both directions; a single-point segment; and a short segment at x from 40 to 35, whose relation to `writable` depends on what the `PixelBounds` fields mean. The failure message names the dot step and the endpoints so a mismatch is easy to find.